The asset loader now runs its work on a worker thread, and code there can trace. A trace made on any thread calls the installed trace sink right away, on that thread. The debug console's sink updates what the main thread draws, so a loader trace can touch the console from the wrong thread. The sink and the "inside the sink" guard are also shared globals with no locking. Tracing needs to be safe from any thread. The sink should only ever run on the thread that installed it, and traces from other threads should still reach it promptly and in order.

Right now trace() reads one function-static TraceSink and one plain global bool, g_inTraceSink. If a sink is set and we are not already inside it, trace() copies the sink, sets the flag, calls the sink with the message (or "?" as the file), and clears the flag again, also on a throw. Otherwise it prints and flushes standard output. setTraceSink swaps the static with no lock. Both the sink and the flag are shared and unguarded. A second thread tracing races with the main thread and with setTraceSink. It can also see the main thread's flag and wrongly print, or run the console's sink on the loader thread.

Putting a mutex around the call to the sink is not enough. The sink would still run on the loader thread and touch drawing state. Holding the lock while the sink runs would also deadlock a sink that replaces itself through setTraceSink, which the copy exists to allow. Sending other threads' traces to standard output would be simpler, but they would vanish from the console. So I will tie the sink to the thread that installs it. A trace from any other thread is stored under a lock in a held list, with its file and message copied into strings, and waits there. The sink's thread hands the held traces over before its own, so the order is preserved. The lock only covers reading the state and swapping the list out; the sink itself runs outside it.

The recursion guard becomes thread_local. It still means "this thread is inside the sink, so print instead". A loader thread is never inside the sink, so its traces are held rather than printed. Before the sink runs on its own thread, the held list is swapped out, so traces made meanwhile start a new one. I will share one helper between trace() and the flush paths. It sets the flag, calls the sink for each held trace and then for the current one if there is one, and restores the previous flag value whether the sink returns or throws. When no sink is set, every thread still prints directly, as it does now.

The main thread may go a long time without tracing, so held traces need a regular route out. I will add a function that delivers them on the sink's thread. It does nothing elsewhere, inside the sink, or when nothing is held. Runtime::serviceTimers calls it under Lib::guard once per loop pass, right after Assets::poll, and the header documents the new contract.

setTraceSink records the calling thread as the sink's thread, even when it installs null. It takes the held list along with the old sink. What other threads traced while the old sink was set belongs to that sink, so the old sink receives it on the way out, outside the lock, before being returned. This matters for the console, which gets its captured traces back as it ends. The static state is still released before static destruction through the existing resetGlobals path. That path probably needs a look to confirm it still clears the sink.

Tests should pin down these cases. A trace from a spawned thread does not call the sink on that thread, but arrives on the installing thread at its next trace or delivery. Several held traces come before the triggering trace, in the order they were made. Delivery from a thread that is not the sink's does nothing. Replacing the sink hands the held traces to the previous sink. A trace made from inside the sink still goes to standard output. A throwing sink leaves tracing usable afterwards.